On every command bar (the main window's strip, the Editing toolbar, the recorder) a button hides itself after its own click. If the pointer stays still, the button never comes back: the next click lands on the bare icon instead, so nothing happens until the user nudges the mouse. This is most visible with Play. The strip is disabled while the song plays, so once it ends, clicking Play again in place does nothing. A second click with the pointer at rest should reach the button again on every bar.

Today each bar's hover look is driven by the icons' MouseMove hooks. Moving over an icon shows its raised button and hides the others. Pressing on a bare icon hides them all. Releasing a button queues its own hiding. After a click, the button vanishes and uncovers the icon under a pointer that has not moved. The icon gets an enter, not a move, so nothing shows the button again. A second click in place goes to the icon, whose MouseDown only hides everything. The user sees a dead button until they wiggle the mouse.

The fix belongs in the shared bar, not in each window. I plan to let each icon take the pointer's arrival as if it were a move, wired once per range of buttons through PictureCommandBar, so the existing MouseMove handler shows the button. The obvious alternative is to stop hiding the button after its click. That would break the look the windows rely on, and the existing release test still expects the hide. Another alternative is for every window to resend a move after its commands, but that would repeat the same fix across the main window, form2 and the recorder and would miss the next bar added. Since the arrival logic sits beside the bar, every window that registers its range gets it.

There are edge cases. If the click disables the strip, as Play does while the song runs, a disabled icon hears nothing, so the arrival has to count once the strip is enabled again. A click that opens a modal dialog is similar: the icon has to pick the pointer up once the dialog closes. The arrival must also not fire on an icon whose button is already showing, or on one the pointer has left.

Some existing expectations change. The recorder's media-button test currently asserts that the button is invisible after its click. With the pointer resting on it, the button now comes back, so that test should wait until the widget under the cursor is the button again. For tests I need support helpers that rest the pointer on a widget, report what is under it, and click in place without moving. The unit test on PictureCommandBar covers a plain click, a disabled strip and a modal dialog.

The window-level test in this file should drive each real bar: Play on form1 after a short song ends (tempo raised and one note set so playback finishes quickly), Loop song on the Editing toolbar, and Stop on the recorder. For each, I show the window, wait until it is exposed, and rest the pointer on the icon. Then I click in place three times. Each time the click count must equal the pass number, and the button must be under the pointer again. To know the release's own queued hide has already run, I wrap MouseUp and queue a counter after it. Afterwards I restore the hooks and move the window far off, because the offscreen screen is small and windows would overlap the next bar.